The Window Spy's Modify Text / Modify Caption dialog runs outside the shared handling that every other secondary window gets. It disables the main window and Window Spy itself and relies on its own destructor to re-enable them. Window Spy has to be handed the main window just to pass it along. The window registry is keyed by name strings, so a window missing from the rule table only fails with a fatal error at runtime. The dialog should follow the same show, place and enable rules as the rest, with mistakes caught at build time.

Today this file defines two things: the Window Spy itself and a `ModifyTextDialog` that Window Spy creates lazily in `OpenModifyText`. The dialog takes references to the main window and to Window Spy and disables both in its constructor. It sets `WA_DeleteOnClose`, and its destructor re-enables both through `QPointer`s. Window Spy holds the dialog in a `QPointer` and deletes it in its own destructor. Meanwhile `ToolWindows` already decides, per window, whether the main window stays enabled while it is shown and where the window is first placed. It does this through a table keyed by `objectName`, and `RuleFor` calls `qFatal` for any name it doesn't know. The Modify Text dialog isn't in that table. It does its own disabling and never gets placement from `ToolWindows`.

The root cause is that `ToolWindows` can only disable the main window, not the window that opened a dialog. Modify Text needs both. So it went around the manager, and Window Spy ended up carrying `main_window_` only to forward it. I'll give the rules a third case, `kMainAndOpenerDisabled`. `Show` will take an optional opener, and when that case applies and an opener is given, it remembers the opener and disables it. `Hide` and the close path have to re-enable the opener as well as the main window; I still need to check that every path out of the dialog reaches that code. With that in place, the dialog no longer needs the main window or Window Spy at all. It only needs the `WindowSystem` and a callback that parses the handle field.

I'm also replacing the string keys rather than adding one more `"frmText"` row to `kRules`. Registration becomes `tools.Add<W>(factory)`, keyed by `std::type_index`, and it returns a typed slot whose `Get()` yields the concrete type. The rules then travel with the type, so a window without rules is a compile error instead of a `qFatal`. `WindowTools` keeps one slot per spy window instead of calling `Open("frmWinSpy")`, and its factory for Window Spy passes `tools` instead of `*editor.window()`. `MakeToolWindow` moves out of the API Spy file into a shared header, so Window Spy no longer includes `api_spy_window.h`. The preferences dialog gets an apply callback and a plain parent instead of depending on `MainWindow`. That removes the last reason for the dialogs to see the main window's type.

Window Spy's member initializer registers the dialog with a factory that captures `this` and reads `handle_`. `handle_` doesn't exist yet at that point, but the factory only runs on first `Get`, so that is fine. The harder question is lifetime. The registry owns parentless windows and deletes them in its own destructor, so Window Spy's destructor can become `= default`. If Window Spy were ever destroyed before the dialog, the dialog's handle callback would dangle. That probably can't happen while both are owned by the same registry, but I want to confirm it. Because the dialog is now reused instead of rebuilt, the old `Open` has a problem: it set the frame title to "Control" for captions and never cleared it. The new `Load(caption)` should set the window title, the frame title and the text for both modes.

`OpenModifyText` becomes two steps: load the dialog for text or caption, then show it with `this` as opener. The comment there should make clear that Window Spy is disabled too.

Tests should pin down the following. Opening Modify Text from Window Spy disables both the main window and Window Spy. Closing it by any route re-enables both. Reopening in the other mode shows the right window title and frame title. Change writes the line-edit text to the handle parsed from Window Spy's field, and does nothing when the field doesn't parse. The existing spy windows still open, place beside the main window, and leave it enabled as before.